When a report is filed as a PDF, the owner record written next to it can only be read by the user who created it. Other programs and users working in the same folder can read the PDF but not the record. The record should be readable by everyone, just as the PDF beside it is.

CreateRecord writes the owner bytes into a QTemporaryFile next to the record, flushes it, and then probably renames it into place. QTemporaryFile creates its file with owner-only permissions. So the record keeps those permissions and other accounts cannot read it, even though the PDF in the same folder is world-readable. I could change the permissions after the rename, but that leaves a short window where the record exists but can't be read. Setting ReadOwner, WriteOwner, ReadGroup and ReadOther on the temp file before it is moved avoids that. I would fold the permission call into the existing failure check, so a refusal reports the same "Cannot write" error instead of silently leaving a private record.

The existing concurrent-claim test already gets each record's path through FiledPdfOwnerRecord and checks its contents. I'll add a check inside that same loop that QFile::permissions on the record includes ReadOther, tagged with the round number like the other checks. That pins down the permission for every racing claimant, not just one.